The two `ObjectTable::Lookup` overloads each carry their own copy of the home-slot fast path. One is the plain lookup. The other also fills a `Place`. Both copies make the same sequence of version, storage, slot and class-list reads and the same version recheck, and they can quietly drift apart. Have one home-slot read that both lookups share, with the same results and the same inlined speed as today.

Today the plain `Lookup` does the following inline. It loads `mVersion` and `mView` and skips the fast path for id 0, an odd version or a null storage. It reads the home slot's id, object and class index, resolves the class through `mClassView` with a bounds check against `capacity`, fences, and rechecks the version. The `Place`-filling `Lookup` repeats all of this by hand, using `storage->Home(id)` and `At(i)` instead of `HomeSlot`. The duplication is the problem. Any fix to the ordering or the checks has to be made twice, and the two copies already differ slightly in how they reach the slot.

I'm pulling the read into one always-inline template, `ReadHome`, that takes a callback. It calls the callback with the storage, object, class, class index and starting version only when the read stands. Returning a struct would also work, but the callback lets each caller take exactly what it needs and write its outputs in place. The plain `Lookup` ignores the extras. The `Place` variant recomputes the slot index with `storage.Home(id)`. That relies on `HomeSlot(id)` and `At(Home(id))` naming the same slot, which I should confirm. Every fallback stays as it is: a miss in the shared read still leads the plain `Lookup` to `LookupProbing` and the `Place` variant to its probing path. Tests should check that the `Place` variant records the same index, object, class index and version as before. They should also cover a racing writer (odd version or a changed version) falling through to probing, and id 0.